The SMS and diversity indicators on the indicator board each hand-code the same logic. They skip a value that is unchanged, map each known value to a show/hide or a bitmap draw, ignore unknown values, and remember the last value applied. Because this is duplicated as near-identical switch statements, adding or correcting a value means editing control flow rather than data, and the copies can drift apart. The value-to-picture mapping for these indicators should be declared in one place per indicator, with identical visible behaviour.

Today SetSms and SetDiversity both follow one pattern. They return an empty Changes if Unchanged says the value is the same as before. They then switch on the value: 0 calls Show with false, and the known non-zero values call Draw with a specific bitmap (139, 231 and 230 for SMS, 226 and 312 for diversity) and visible true. Any other value returns early without touching m_last, and otherwise m_last[id] is set. The only differences between them are the indicator id and the value→bitmap pairs, so this is data dressed as code.

I'll put the shared logic in one private helper that takes the id, the value and a span of small records holding value, bitmap and visibility. A sentinel bitmap, kKeep, means "only show or hide", which keeps the Show-versus-Draw distinction. Each setter then becomes a static constexpr table plus one call. I prefer a plain linear scan over a std::map. The tables have three or four entries, a map can't be constexpr, and the header only needs <span> added for a span parameter. Other setters such as SetService, SetRoaming and SetCall probably have extra side effects, so I'm leaving them alone unless they turn out to fit.

The subtle part is unknown values. The helper must write m_last only when a table entry matches, so an unmapped value is still ignored and not remembered. Tests should pin down several things: each mapped value produces the same Show or Draw calls as before; repeating a value produces no changes; an unmapped value such as 4 for SMS or 2 for diversity produces nothing; and a later valid value after an unmapped one still applies.